Long comparison and filter operations should show the wait cursor while they run. The exception is when they stop to ask the user something: the OK/Cancel question should appear over the normal arrow cursor. No wait cursor should remain once the operation finishes. Today the tests cannot check any of this.

The test prompt stub in this header only logs what it is asked: "beep?", "ask: <text>" and "beep", in order. It says nothing about the cursor state at each point. I want the tests to pin down two behaviours. Work done while filtering, such as FilterTargetToSource, runs under the wait cursor. The real message box for the compare question is shown with the arrow cursor instead. So I give the stub a parallel list, `waiting`, and add a private helper. At every AskOkCancel and Beep call, the helper records whether QApplication::overrideCursor() is set and its shape is Qt::WaitCursor. The stub already exists and sees every prompt, so it is the cheapest place to sample the cursor. The header needs QCursor for shape().

The other test reads the override cursor from the singleShot that inspects the message box. It expects ArrowCursor there, and it checks that no override cursor is left once the operation is done. In the filter test, it expects `waiting` to be true at each of the four recorded calls. The list is never cleared, so it carries entries from earlier calls. The exact count depends on that history and is worth checking again if the test order changes.